When reviewing pictures, each rating key leaves the same picture selected, so culling a long shoot takes a rating and then a separate step every time. Users want an "Advance After Rating" option in the View menu that moves on after each rating. It should be remembered across restarts like the other view options.

The view options file holds four flags today: highlight_clipped, thirds_grid, focus_peaking and show_new_pictures. ViewOptions::Load reads each key as "1" or not, and Save writes them one per line, followed by the overlay settings. The new advance-after-rating choice needs its own key, advance_after_rating, stored the same way. I'm adding it as a fifth line instead of folding it into show_new_pictures, because the two are independent review behaviours. A file without the key loads as false, which is also the struct default, so existing config files keep their current behaviour.

The rest of the work is outside this file. The struct gets the new field, and the main frame gets a checkable action that is set from the loaded options and written back in applyViewOptions. The review panel needs a setter and a getter. The persistence test should set the key to 1 in the "all on" row, toggle the action, restart, and check that the panel reports the flipped value.